Several test fixtures each set up the in-memory "default" asset library by hand. They create an AssetLibrary, register it, and call Assets::reset on teardown. The sample-picture helper in our testing support repeats this wiring and also declares its own copy deletions. Each copy can drift or forget a step. Library setup and cleanup should live in one place that every test helper and fixture shares, so all of them behave the same way.

Right now ScopedSamples builds its own shared AssetLibrary in its default constructor and registers it under "default". It calls platform::Assets::reset in its destructor, and it deletes copy construction and copy assignment so two instances cannot both reset. The id-and-picture constructor delegates to the default one so that the registration happens first. The fixtures for the swirl, fog, rune, hero and header tests repeat the same register-and-reset steps in SetUp and TearDown.

Those fixtures are moving to a shared ScopedAssets member that owns the library and its registration. ScopedSamples should wrap that member too and not keep its own. That means holding a ScopedAssets, going through assets_.library() in add(), and dropping the hand-written constructor body, destructor and deleted copy operations. The constructor no longer needs to delegate, because the member is fully built before the body runs. The header for ScopedAssets replaces the direct include of platform/Assets.h. ScopedSamples no longer deletes copying itself, so whether it can be copied now depends entirely on ScopedAssets. I'll probably need to check that ScopedAssets forbids copying, or two copies could reset the registry twice. Tests should pin down that a picture added through ScopedSamples can be found by id while it lives and is gone once it is destroyed.